Dog types, weathers, sceneries and phase objectives are passed around the game as raw strings such as "zumbi_lider", "tempestade" or "reativar_gerador". A typo or a stray prefix compiles fine and quietly falls through to some default. The per-kind facts are spread across the code instead of sitting in one place: each scenery's weather weights, how an objective is completed, the reach of its action. The goal is typed kinds, each with one table row that gives its name and its properties. Unknown names should fall back the way the game intends. Tests should check the tables and keep readable failure output.

Right now the phase data and world state carry kinds as strings. `CaoInicial::tipo` is a string checked against a set of four "zumbi_*" names. `Mundo::objetivo_tipo` is compared to "documentos". The content test prints `e.objetivo_tipo` directly into its failure message. Nothing stops a mistyped name from reaching the game logic, and each consumer decides on its own what an unknown name means.

I'm moving every kind to an enum: `TipoCao`, `Objetivo`, `Clima` and `Cenario`. Each one gets a table of rows in a new header, `game/tabelas.h`. A row holds the kind's name (`chave`) plus whatever the game needs to know about it. For sceneries that is a weather draw, `pesos` with a count `n_pesos`. For objectives it is a `conclusao` mode, an `alcance`, and a `briefing_com_alvo` flag. A `linha(x)` accessor gives back the row for a value, and each kind gets a `*_pela_chave` lookup. Keeping the name in the row means strings are only needed at the edges, for loading, messages and tests, and the compiler catches a wrong kind everywhere else.

The fallbacks have to match what the game means, not be uniform. An unknown scenery becomes `Cenario::Urbano`, the city, and so does an empty string. An unknown dog becomes `TipoCao::Comum`. Weather and objective lookups return an optional, because "no such weather" or "no such objective" is a real answer. Matching must be on the whole name. If the lookup compared prefixes, "chuva" could hit a longer weather name, or "zumbi_lide" could resolve to the leader. So I test both of those cases on purpose.

Other code has to follow. In the weapons tests, `cao(...)` and the shot-count tables switch to `TipoCao`. The phase tests set `objetivo_tipo` and `cenario` through lookups. The benchmark and the director's dog spawner pick from `TipoCao` vectors. The shared test header gains `PrintTo` overloads so gtest prints kind names on failure. It also gains `teste::clima_de` and `teste::objetivo_de`, which fail the test on an unknown name instead of quietly using a default. In this content test, the dog set becomes a `std::set<TipoCao>`. The stream message casts to int, since no `PrintTo` applies inside `<<`. The intro check skips `Objetivo::Documentos` and prints `linha(e.objetivo_tipo).chave`. The phase 1 and phase 5 assertions compare enums.

The new `TabelasDeTipos` test needs to pin several things down. Every row in `OBJETIVOS`, `CLIMAS`, `CENARIOS` and `CAES` must round-trip through its name lookup. The fallbacks above must hold. Each scenery's weights must satisfy `n_pesos <= pesos.size()`, sum to 1 within 1e-12, and name each weather only once. That last part I check by comparing the size of a set of the drawn climates to `n_pesos`.

The objective rows need a cross-check, because the redundant fields can drift apart. `alcance > 0` must hold exactly when `conclusao` is `Conclusao::AcaoNoLocal`. `briefing_com_alvo` must hold exactly when completion is by `Conclusao::Abates`, the horde. Written as equalities of booleans, the test fails in both directions: a reach left on an objective that doesn't use one, or a missing reach on one that does.